Several dialogs each keep their own small private helper that turns a standard string or string view into a QString. The copies are not even alike: one takes a string view and decodes it as UTF-8 with an explicit length, another takes a std::string and goes through fromStdString. The APR disclosure information dialog is one of them. I want one shared conversion that every dialog uses, so captions, field values and messages are turned into Qt text the same way everywhere, with no visible change to what any dialog shows.

The APR information dialog defines a file-local `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data pointer and its size. It is used everywhere the dialog hands text to Qt: the captions of the labels built by `PlaceField` and by the label lambda in `BuildRequirementsGroup`, the late charge radio buttons and the symbol label, the security and insurance group box titles, the itemization label, the borrower and creditor fields filled in `ShowBorrower` and `ShowBlock`, the other-security and premium fields, the error text passed to `ShowMessage` in `btnOkClick`, and the symbol refreshed in `rgLateChargeClick`.

The same conversion is written again elsewhere. The charts window has its own `Text(const std::string&)` built on `fromStdString`, and the amortization summary's `Caption` function spells out the `fromUtf8` call inline. Each copy is tiny, but they drift apart, and in this dialog the free function `Text` also shares its name with the `Text` member pointer in `kAccountFields` and `kCreditorFields`. That makes a line like `Text(info_.Block.Borrower.*kAccountFields[i].Text)` harder to read than it needs to be.

I am going to add a shared header, `app/widgets/qt_text.h`, with one `ToQString`, and replace every use of `Text` here with it. Its behaviour should match what this dialog already does: take a string view and decode it as UTF-8 using the explicit length. The explicit length matters, because some of the callers pass `std::string_view` constants such as the entries of `kLateChargeItems` and `kAprRequirementCaptions`. Those views are not guaranteed to be null-terminated, so a conversion that stops at a terminator would be wrong. A string-view parameter also accepts `std::string` arguments by implicit conversion. That lets the charts window drop its `std::string` overload too, and the move from `fromStdString` to `fromUtf8` decodes the same way. I prefer this to keeping the per-file helper and renaming it, since that would leave the duplication in place.

Some arguments need checking. I am not sure of the exact types of `check.Message`, `r.OtherSecurity`, `r.PropertyInsurancePremium`, the member-pointer fields, and whatever `qv::LateChargeSymbol` returns. Each has to convert to a string view. If any is a plain `const char*` or a `std::string`, that still works, but I should make sure none of them is a temporary whose view outlives it. Since the conversion happens inside the call, a temporary returned by `LateChargeSymbol` stays alive for the whole expression. Accelerator ampersands such as `&&` in the insurance kinds pass through unchanged; this dialog keeps its `QStringLiteral` captions as they are.

The other dialogs get the same include and the same swap: the charts window, and the amortization summary's `Caption`. Whatever other files use a local copy probably need a look as well. The header has to be reachable from the widgets library that these dialogs already link against for `entry_field.h`.

Nothing visible should change, so the existing dialog tests are what should hold this in place. The APR disclosure print test fills this dialog and presses OK, which exercises the field values and the requirement captions. A focused unit test of `ToQString` itself is worth having. It should cover a non-ASCII UTF-8 string, an empty view, and a view cut from the middle of a longer buffer, so that it pins down that the length and not a terminator decides where the text ends.